When a store file is already at the current schema version and has all its indexes and its full-text table, opening it still takes a write transaction just to confirm that nothing is missing. If another process is writing to the file at that moment, the open waits for the lock for no reason. A current, complete file should open without ever asking for the write lock.

Today, when the stored version equals kSchemaVersion, UpgradeSchema opens a Transaction straight away and runs EnsureIndexes and EnsureFullTextIndex, which are probably made of "IF NOT EXISTS" statements. It then returns false. Even when every object is already there, the transaction asks for the write lock, so a second connection that is writing makes the open block. I plan to read sqlite_master first and take the transaction only when something is missing. A check that just reads should not need the write lock. To get the expected names, I take the word after "IF NOT EXISTS " in kIndexes and in FullTextSchemaStatements(). That keeps the check in step with the statements, so no second list of names is needed. It relies on every one of those statements using that exact form, which I still need to confirm.

In the test, I hold an open Transaction on another Connection to the same file while UpgradeSchema runs. The test then checks that it returns false, that it finishes within 5 seconds, and that total_changes and the schema stay the same.